In TicketStore::begin, the time spent waiting for the exclusive transaction is added to waitedMs_ in two places, once on the success path and once in a catch-and-rethrow block. Refactor so the wait is recorded once, whether or not the begin throws, without changing what gets counted.

Right now begin starts a QElapsedTimer and calls connection_.BeginExclusiveTrans on the tickets and detail tables with the given patience. It adds the elapsed time to waitedMs_ in a catch (...) that rethrows, and adds it again after the try for the normal return. That is the same bookkeeping written twice, and the try/catch exists only for that. I'll replace it with a qScopeGuard, created after the timer starts and before the call, that adds the elapsed time when it leaves scope. The source file needs QScopeGuard included. A guard runs on every exit, including ones added later, which a hand-written catch cannot promise.

The edge cases are a throw from BeginExclusiveTrans, where the time must still be counted and the exception still has to reach the caller, and a normal return, where the time must be counted once. Since the guard only adds to waitedMs_, the accounting stays the same on both paths. A test should check that waitedMs_ grows both after a failed begin, such as one that runs out of patience against a held lock, and after a successful begin.